Date fields and number fields should accept the same surrounding blanks. Today the date parser trims spaces and tabs with its own loops, separate from the number conversion's trimming. The two rules can drift apart, so that a typed date and a typed number handle padding differently.

Right now parseDateText strips leading and trailing spaces and tabs with its own two loops. Only then does it compare the text's length against the shape, either "dddd-dd-dd" or "dd/dd/dddd". The number conversion code has a trimBlanks that does the same job using isBlank, but it sits in that file's anonymous namespace, so the date code can't reach it. I'd rather have one definition of what a blank around a typed field is than two that happen to agree today. isBlank probably covers just space and tab, but that is worth confirming so date behaviour stays the same.

So I'll move trimBlanks out of the anonymous namespace in the number code. isBlank can stay private there, since the body uses it in the same file. I'll declare trimBlanks in the runtime header with a comment saying it serves every typed field, then call runtime::trimBlanks from parseDateText. Text made only of blanks still trims to empty and then fails the length check. A test should check that a date padded with spaces and tabs on both sides parses in both styles. It should also check that all-blank text and a blank inside the date are rejected.